A shard run reports how many SNP and gene-pair combinations it visited and how many were pruned, but not how many result lines it actually wrote. With --omit-pruned those numbers diverge, and nothing records the real line count. The merge step and the shard record want to cross-check a shard's file against its counts, and to catch shards that were truncated, mixed up or copied from another run. The fast scan should report the number of lines it wrote: all pairs normally, and fewer when --omit-pruned leaves pruned pairs out.

Today scan_rows counts prunings locally and adds them to out.prunings once at the end. It does this so that workers whose outputs sit side by side don't bounce cache lines. When T.omitPruned is set, a pair pruned by quick_pruned_micro, or one that exact_pair returns as kPrunedByMc, is skipped with a bare continue, so no line is written for it. Nothing counts those skips. run_scan_fast returns ScanCounts with only pairs and prunings. The count of written lines can't be derived from prunings, because with omitPruned only the kPrunedByMc flag drops a line in the exact path. Any other non-kAllComputed flag still gets formatted, and it still counts as a pruning.

I'll count omitted pairs beside prunings, in a local std::uint64_t that is only added to out.omitted after the loop, for the same cache-line reason. The count goes up exactly at the two skip points, and nowhere else. Counting lines directly by incrementing after every format would touch the hot path more often. Counting the rare omission and subtracting from pairs is cheaper and matches the omitted field UnitOutput gains. scan_unit resets out.omitted to zero alongside out.prunings, so a reused output buffer doesn't carry a stale count. The totals reach the final return as outcome.omitted in RunOutcome. The return then builds ScanCounts as pairs, prunings and pairs minus omitted.

Other things must change with this. UnitOutput and RunOutcome each gain an omitted field. The code that sums unit outputs into RunOutcome must add omitted just as it adds prunings; that aggregation still needs a check. ScanCounts gets a lines member. The shard record and manifest writers should carry it through, and the shard record format moves to version 2 with a "lines" entry. Any other scan path that fills ScanCounts probably needs to set lines too, or it will report zero.

Tests should check three things. Without --omit-pruned, lines equals pairs. With it, lines equals pairs minus the quick-pruned and Monte Carlo-pruned pairs, and matches the number of lines actually in the output. Pairs that exact_pair flags other than kAllComputed but not as kPrunedByMc still count as prunings and still produce lines.